The fade duration constant used by the popover's show and hide animations has a generic name, kFadeDuration. It is unclear which fade it governs, and it could be confused with or collide with other fade timings in the codebase. The constant should have a name that ties it to the popover, while both fades keep the same duration.

Right now an anonymous-namespace constant, kFadeDuration, is set to 0.25, which the comment describes as the platform's default for window animations. It is used in two places. displayPopoverInWindow fades popoverWindow_ to alpha 1.0 with it, and closePopover fades to 0.0 with it when animates_ is set. The name says nothing about the popover. Other fade timings in the project may use a similar name, so a reader could mix them up, and a unity build or later refactor that merges scopes could cause a clash. I'll rename it to kPopoverFadeDuration rather than move it into the class or make it configurable, because nothing needs the value outside this file.

The rename keeps the 0.25 value and the comment, and both animateAlphaValue calls switch to the new name. The completion lambdas do not change, including their finished checks and the endAppearanceTransition calls. I should search the project for other uses of the old name, though a constant in an anonymous namespace is probably not referenced elsewhere. Behaviour does not change, so the existing tests only need to keep compiling and passing.